Before fetching each block, the fetch path frees all result storage, row buffer included. Back-ends are entitled to reuse or clear the buffer the call layer hands them block after block. Block-by-block fetching should release the old rows without discarding the buffer's arrays, so back-ends can fill the same buffer again.

Today StmtBindFetchBuffers calls StmtFreeResultStorage before every DRV_Fetch. That drops the fetched rows, the current rowset and, with cn_hasV2DAE, the GetData value. The contract for DRV_Fetch now says the buffer may still hold the previous block and the back-end reuses or clears it. So the call layer should release only what belongs to the old block and leave the RowBuffer itself in place. I use the new StmtReleaseBlock, which behaves like StmtFreeResultStorage but leaves the row buffer as it is. I set fetchBuffer.row_count to 0 so that until the back-end has filled the buffer, it reports no rows. A failed fetch then does not expose stale rows.

StmtFreeResultStorage itself still needs a look, since it should keep the row buffer's arrays for the next result. I also need to confirm that each back-end's DRV_Fetch really handles a non-empty buffer handed back to it. A test should fetch several blocks, with rowsPerBlock set and also with it left at 0 (where one row is fetched per call). It should check that the values stay correct across blocks, that GetData state is reset, and that an error mid-fetch leaves row_count at 0.